Tests have no way to ask which span width is active right now. They also cannot force the opaque blocks of the alpha-weighted AVX2 and AVX-512 spans through their exact fallback. So the float fast path and the exact kernel cannot be checked against each other, and the width in use cannot be confirmed.

The header offers Available and Force, plus FusedDivideBy255 for checking the fused-multiply-add spans. It gives no way to read back which width is actually in use after Force(Best) picks one at run time. I want a Current() that returns the concrete width, never Best, so tests can assert on it. The opaque blocks of the alpha-weighted AVX2 and AVX-512 spans sum in float. They only take the exact kernel when a colour's estimate plus 0.5 lies within a bound E of an integer. That makes the exact branch rare and hard to reach from a test.

I want a test hook that widens E by a margin. A margin of 0 keeps the behaviour as built. A margin just below 0.5 sends nearly every pixel to the exact kernel. A margin seems better than a bare on/off switch because tests can also probe values in between. Like Force, the hook is not for use while spans run on other threads, and the comment needs to say so. The implementation still needs a look at where E is read in each kernel. Tests should check that the output is identical at margin 0 and near 0.5, and that Current() follows Force.